The shared export window lacks the branded look the program's other windows have. Today it shows the grid with a plain column of command buttons at its side. It should open under a white band across the top that carries a logo, the title "ESPORTAZIONE IN EXCEL" and the command pictures, so the window matches the rest of the program.

Today ExportWindow builds m_commands as a bare QWidget named panComandi with a vertical layout. It sits to the right of grdRecords in a horizontal row, and the commands are stacked above a stretch. The request is for a white band along the top of the window, like the banners the document lists and finders use. I'll make m_commands a white-filled frame with a horizontal layout. It holds a decorative sheet picture, an imgLogo label reading "ESPORTAZIONE IN EXCEL" in a large bold green font chosen through WindowFont, then a stretch, then the cmdEsporta, cmdGuida and cmdEsci pictures. The window then stacks the band, the grid and panInfo vertically.

I keep the m_commands member rather than adding a new one and just note in the header that it is the white band. The class comment needs rewording to describe the new order. The commands probably also want a flatter picture style in addCommand, without text under the icon. A test should check that imgLogo carries the title, that the three commands sit inside the band, and that the band sits above grdRecords.